The truncated negative binomial distributions find their largest term through logarithms of the term ratios, which is more costly than it needs to be. They should find it through products of the ratios instead. Faults must stay as they are: a p of zero or less still fails the evaluation, and a valid p gives the same expected classes.

The truncated negative binomial members, including the doubly truncated one evaluated as distribution 114, locate their largest term by summing logarithms of successive term ratios. I plan to switch this to running products of the ratios, since that drops a log call per step. The risk is the fault behaviour. With logarithms, a p of 0 or less fails somewhere in the search. With products, nothing fails there: a negative p only makes the factor 1 - p in each ratio larger than 1, and p = 0 makes it 1. So I must make sure the fault still comes from the logarithm of p^k used for the term itself, so the evaluation fails for those p and does not return garbage classes.

The test should pin down both sides for the doubly truncated case with k = 2, range 1..8, scale 1000. For p = -0.5 and p = 0 the run must report fehler. For p = 0.4 it must not, and class 3 must match 1000·NB(3; 2, 0.4) divided by the sum over 1..8. I compute that value at high precision and compare with kShort tolerance, so the new largest-term search is also checked for precision.